When the player's file of saved solutions is a symbolic link into a folder outside the game's data folder, the game still keeps the board and the solve journal for that player. It should instead treat that player like one whose file is missing and keep nothing.

Today BoardKeeper::Keep and BoardKeeper::Record decide whether to keep anything by calling QFileInfo(storage_.solutions_file_path).isFile(). That call follows links, so a link to a plain file somewhere else counts as a player file. The board and the journal then go on being written as if everything were in order. Elsewhere the storage code is being taught to leave folders outside the data folder alone: StartStorage records the data folder, and the put-away, keep-aside and make-folder paths check for routes that lead outside. The keeper's check should therefore use the same file facts the rest of the storage code uses, FactsAbout(...).plain from store/files.h, rather than a separate Qt query.

I am assuming .plain does not count a link as a plain file. I still need to check FactsAbout to confirm it uses lstat-style facts. If it does, both checks turn false for a linked player file and keep nothing, as they already do for a deleted file. A test should give a player a solutions file that is a symlink and assert that Keep writes no board and Record emits no solveRecorded. A second test should confirm that a regular file still gets both.